The main window and tray tip warn only about today's upcoming bells whose sound files cannot be played. A bell that was due today but never sounded, whether missed or failed, gives no warning at all, so the staff do not notice it. Both kinds of problem should be counted and shown, with each bell listed in the tooltip.

Right now the header declares ShowFileProblems, which takes the engine's list of FileProblem entries. The form calls it from a lambda on TodayProblemsChanged. It sets problemCount_ and fills Lab_Problems with "今日有 N 个铃声无法播放". The tray tip builds its own copy of that text from problemCount_. So only bells still ahead are covered. The engine is going to keep a per-day list of missed and failed records, exposed as NotRungToday, with a signal NotRungChanged. I'm changing the slot to take no arguments and read both lists from engine_ directly. That lets both signals connect to it without a lambda. The alternative is a slot with two parameters, which would force each caller to pass in state the engine already owns.

The line shows either part or both, joined by "；". Missed bells are labelled "未响" and failed ones "播放失败". The tray tip should reuse the label's full text so the two cannot drift apart. Tests should cover a few things. With only missed bells, the line shows only the not-rung part. With both kinds, the count covers both. With neither, the line is hidden. When the day changes, the list clears and NotRungChanged is emitted.